The bad-input tests cover only the MinGW fixtures that sit directly in the fixtures' "bin" folder. A second set of fixtures now lives in a subfolder of it, and those modules get no truncation or byte-flip coverage. Every module under "bin", at any depth, should get its own test, named so the two sets can be told apart.

Today FixtureNames walks fs::directory_iterator over KX_FIXTURES_DIR/bin and keeps each entry's filename. That only sees the top level. A subfolder holding the second set shows up as one entry named like the folder, and its files are never listed. I'll switch to recursive_directory_iterator, keep only regular files so the directories themselves drop out, and store each path relative to bin with generic_string. Real-set modules then come out as "real/…" with forward slashes on every host. The list is still sorted, so the test order stays stable, and each module still gets its own test so ctest can run them in parallel.

Once names carry a folder part, ExerciseBytes breaks. It builds the Windows target as "C:\cut\<serial>_<name>", and a "real/x.dpl" name would point into a folder that doesn't exist under cut. So the target should use only the filename part of the name. The serial prefix already keeps the targets unique if both sets share a base name. Other code that uses these names to find fixture bytes or to label tests probably needs a look, to check that it accepts a relative path. A check worth adding is that the list holds at least one "real/" entry when those fixtures are built, and no directory entries.